Failed operations such as saves, closes and index opens each report their error on their own terms. Most call sites repeat the same ok-check and a bare console message, and one uses a different colour. The result is inconsistent. Failure reporting should look and behave the same everywhere, so users get a uniform error display and call sites stop duplicating the check.

In TGMG, after SaveSalesmanTargets returns, the code checks saved.ok() itself and, on failure, calls console::PESAN with the console handle and the status message. The same pattern of checking ok and then calling PESAN appears in many commands. Session::CloseTables, the revision commands, the report walkers and the journal save all have it, and IREVISI alone passes a "Gr+/r" colour. I am routing all of these through a single frame::ShowFailure(session, status) helper that owns the ok-check and the display. Each call site becomes one line that passes the session rather than the console. The alternative is to keep inlining PESAN and only fix the colour, but that leaves the duplication and the drift in place.

Here I include frame/status_display.h and replace the conditional with an unconditional ShowFailure call. That only works if the helper shows nothing for an OK status, and a test should pin exactly that down: success gives no message, and failure shows saved.message(). Control flow in TGMG stays the same, because the function still ends in tables().CloseAll(). The console/message.h include stays, since it may still be used elsewhere in the file.